The reader's options are spelled out by hand in several places: the constructor's argument list and defaults, a hand-written signature string, and the one-shot `decode` function, which repeats the same list with its own defaults. These copies already differ on purpose in places, such as `parse_color`, and nothing keeps them from drifting apart by accident. The whole-frame and progressive decode loops are also near copies of each other. I want one description of the options that every entry point follows, with behaviour, error order and signatures unchanged. I also want `basic_info` to report `relative_to_max_display` and `linear_below`.

Right now `JxlReader::init` takes ten `nb::handle`s and works through them inline. It opens the input and checks the signature first, then reads numthreads, coalesce, keep_orientation, downsample, subsample and max_pixels. After that it creates the decoder, reads parse_color, and last of all parses skip_frames, calling `JxlDecoderSkipFrames` directly. The binding repeats every name and default in `nb::arg`, and again in an `nb::sig` string. `decode` in the one-shot module has a third copy, which defaults `parse_color` to False and turns `index` into `skip_frames`. Adding an option means touching all of these places and keeping them in step by hand.

I plan to describe every option once, in a table in the header, with columns for the name, the stub annotation, the reader default, the decode default, a positional flag, a step and a parse callback. The constructor binding and `decode` will both be built from that table. `init` then becomes a short sequence: copy the values, run `parse_options`, call `open_decoder`, call `parse_header`. The inline parsing moves into small setters (`open_input`, `set_downsample`, `set_subsample`, `set_skip_frames`) that the table rows call. The step column exists to keep the old validation order. Data is step 2, numthreads step 3, coalesce step 4 and keep_orientation step 5. A stream that is not JPEG XL must still fail on its signature before a bad downsample is reported. `open_input` now reads `want_stream_` instead of a handle, so the streaming row has to run before data does. It probably takes step 1, and I need to confirm that.

The decoder-dependent work moves into `open_decoder`, which runs after every option is parsed. This matters for skip_frames: `set_skip_frames` only records `skipped_`, and `open_decoder` calls `JxlDecoderSkipFrames` if it is above zero. A non-positive value returns early and leaves `skipped_` at its initial value. I am switching to the `JxlDecoderMake` and `JxlThreadParallelRunnerMake` smart-pointer factories. A small `check` lambda replaces the repeated `st != JXL_DEC_SUCCESS` blocks.

On the iterator side, `decode_one_frame_nogil` and its progressive twin differ only in the target ratio, so I keep one `decode_frame_nogil` and pass a target of 0 on the whole-frame path. Before I rely on that, I have to verify that the progressive loop really treats 0 as "run to the full image". `step` merges `step_full` and `step_progressive`. It writes into a stack slot only when the path is not progressive, and only the non-progressive path bumps `frames_done_`. The ratio is `out_ratio` when the progressive path set it, and `dn` otherwise. When the ratio is below 2, the array is returned as is. The old progressive path always called `subsample_slice`, even at ratio 1, so I need to check that skipping the slice there changes nothing visible. The EOF path still marks the reader exhausted before stopping.

Other code has to change with this. `GcSlots` will take only the type and read a `gc_refs()` array from each class, so `JxlReader` and `FrameIterator` each get one, and the `GcSlots` template itself needs adjusting. `refuse_pickle` moves out to take the instance. The option description is also published in the module's `_OPTIONS` dict. I am adding `relative_to_max_display` and `linear_below` to the `basic_info` dict while I am in here.

Tests should pin several things. The `__init__` and `decode` signatures and their defaults must stay the same, including parse_color defaulting to True on the reader and False in `decode`. Non-JXL bytes combined with a bad downsample must still give the signature error. skip_frames and `decode(index=...)` must still select the right frame. Progressive iteration at downsample 8 must keep returning the expected shapes, and `read()` must still fill its stack. The two new `basic_info` keys must be present, and `__reduce__` must still refuse.